The editor now opens a level scrolled to where play begins, using the ROM's stage and course-start tables, but the demo ROM that tests build leaves those tables unset. Whatever bytes sit there decide the opening scroll. The demo ROM should describe a couple of known courses so tests of the opening position are predictable.

BuildDemoRom lays out definitions, levels and sprite pointers, then adds graphics, the loader and a checksum. It never writes the stage table at kStageTable or the course-start table at kCourseStartTable. Those tables now decide where a loaded level scrolls, both in the editor after a load and in the render command when no origin is given. So the demo ROM has to say something definite there. I am including level_opening.h for the table constants.

I will zero all 2 * kStageCount bytes of the stage table, so every stage word is 0 and names the first course record. Then I set the second stage's word to 4, the second record. The course table gets two 4-byte records. The first is on level 0 with bytes 0x07 and 0x0E after the level, and the second is on level 3 with 0x02 and 0x5E. A test that rewrites the first record's level and tile bytes should see that tile centred in the view, clamped by the scroll ranges. A level that no course covers should still fall back to its entries' top-left.